Private data members in TImage, TSpeedButton and TCanvas use a trailing-underscore style, such as picture_ and canvas_. The project wants them to follow one consistent member-naming convention with an m_ prefix, so the widget classes read alike and are easier to maintain. Behaviour must not change.

In this file, TImage::Canvas lazily creates a white RGB32 QImage the size of the widget. It wraps the image in a TCanvas whose OnChange calls update for the changed rect. paintEvent then draws the part of the picture that intersects the event rect. The members it touches are picture_ and canvas_, declared in the header, where HasPicture and Picture read them too. The work is a pure rename to m_picture and m_canvas. No logic, ordering or type changes.

The rename has to be consistent across the header and this source file, or the build breaks. The same convention applies to TSpeedButton's members, such as m_hint, m_hintTimer and m_hovered, and to TCanvas's m_image. I am doing them together so the codebase doesn't mix styles. I keep public accessor names like Picture, HasPicture and Canvas unchanged so callers are untouched. A search for any leftover trailing-underscore members is worth doing. The existing tests only need to compile and pass unchanged; no new behaviour needs pinning.